When a board is re-dealt (the reshuffle) and the deal comes out degraded, with a forced pair or a special tile that missed its passes, it stays degraded. The first deal retries with another choice of special tiles, but a re-deal keeps its specials, so it never gets another chance. A re-deal should also try again, taking the tiles in a different order, up to the usual number of runs. The deal should work on the cells where the level puts the tiles, not on where an animation currently shows them. A negative special-tile count should mean every candidate, as 0 does. Shipped levels and the first deal must come out exactly as before.

In `AlternBuildPath`, a degraded run is dealt again only when `run.variable` is set, which happens when the special tiles were drawn. A re-deal keeps its special tiles, so its pairs depend only on the board's order. `BuildPathOnce` always orders the remaining chips with `SortChips(-1, false, ...)`, which puts the top layers first. Nothing else varies, so every further run would take the same pairs and degrade the same way. That is why the current code does not retry.

To give a re-deal a real second chance, a further run needs a different order. I'll add a `mixed` flag to `DEAL_RUN` and set it only when `reshuffle` is true and `runNumber > 1`. A mixed run shuffles `run.remaining` in place with a Fisher–Yates pass using `Draw(0, i - 1)`, in place of the sort. This assumes `Draw` includes both ends, which I still need to check. The retry condition then becomes degraded and (`variable` or `reshuffle`), still bounded by `kDealRuns`.

I keep the first run untouched on purpose. The move count and the shipped levels depend on the exact order of steps and random draws, so the first deal of any kind must draw nothing new. Only runs that were already failing draw more. A shuffle of zero or one chips draws nothing. I could have perturbed the sort or drawn a different starting chip, but a full random order is simple to explain and actually changes which pairs are found. The header comment needs a sentence saying that further runs of a degraded re-deal draw the order they take the tiles in.

Separately, `Distance` and the sort in `SortChips` read `m_position`. Drop-in and slide-out move the current position away from where the level places the tile. A deal made while tiles are displaced would then depend on the animation. The chip is getting an `m_cell` that only the constructor and `SetPosition` set, while `Displace` leaves it alone. `Distance`, the sort key and `SamePlace` should all read the cell. `WriteLevel` should write the cell as well, so a level saved mid-animation still holds the placed positions.

In `fScatterSpecials`, `wanted` is `m_specsTotal` whenever it is non-zero, so a negative count gives a negative `wanted`. That makes `m_scatterDrawn` false and, at the very least, makes no sense as a request. I'll change the test to `> 0` so that a negative count falls back to every candidate. `ReadLevel` will clamp the attribute at 0 too. I keep the check here as well, since `m_specsTotal` is probably also set from places other than the level file, such as the editor.

Tests should pin down several things. A first deal, and a re-deal that is not degraded, take the same pairs and consume the same draws as before. A degraded re-deal is dealt again, with the runs counted up to `kDealRuns`, and a later run can come out clean. A deal made while tiles are displaced gives the same result as one made with the tiles on their cells. `specsTotal` of -1 behaves like 0, both when read and when scattering. A level written during a drop-in keeps its cell coordinates.